When a bank return line cannot be matched to a title, the remark on the line says only that the title key was not found. Often the title does exist, but it belongs to another company than the one the return is imported for. Matching correctly skips it, yet the operator cannot tell that from a title that is missing altogether. The remark should name the other company when a title with that key or bank number belongs to it, and should say that titles of other companies are not searched. The lookup itself should not change.

Today `LocalizaSequencialTitulo` looks for a title in several ways. First it tries the key the file carries, either from the titles already read or through the `tituloPorChave` query. If that fails it tries the digits and the printed number on the bank's titles. Every key hit is checked with `daEmpresa`, and a title of another company is dropped. Nothing records that it was dropped, so `BuscaDadosTitulo` writes "Chave Tít(%1) não encontrado!" (or the variant without a title or account) as if nothing had turned up.

I want the drop to leave a trace. The cache is the natural carrier because `LocalizaSequencialTitulo` and `BuscaDadosTitulo` are called one after the other for the same line. I'll add a variant `empresaAlheia` to `Cache`, reset it at the start of every lookup, and set it to the company code when the key lookup finds a title that `daEmpresa` rejects. This holds for both the read-titles branch and the query branch. `BuscaDadosTitulo` turns the value into a sentence, then clears it so it cannot leak into the next line.

The bank-number path is harder. The per-bank structures (`titles`, `byDigits`) probably hold only the company's own titles, so a number that belongs elsewhere simply isn't there. I could widen those structures to every company, but that would touch the matching itself and risk taking a foreign title. Instead I'll run a separate query only when nothing was found, a company is set, the key path gave no foreign hit, and there are digits. The query reads `NUMERO_TITULO_BANCO` and `CODIGO_EMPRESA` of the bank's titles (by `CODIGO_BANCO` or `BANCO_CORRESPONDENTE`) that fail `kDaEmpresa`, ordered by sequential. I normalize each number with `digitsAsNumber` and keep the first company per number. The result is cached per bank in `alheiosPorDigitos`, so the query runs at most once per bank, and only on the first miss. The bank is inserted as an empty hash before its query runs, so a bank with no foreign titles is not queried again either. Ordering by sequential makes the choice stable when two foreign titles share a number.

There are some edge cases. When `empresa_` is 0 there is no company filter, so there is nothing to report. When digits are null the number query is skipped. When a title is found, the remark must not mention any foreign company even if one was recorded, so the sentence is built only when `!found`. I'll append it to both "not found" remarks: the one for neither title nor account, and the one for the title not found. I'll leave the account-not-found remark alone, since in that case the title was found.

Other code may depend on the remark's shape. The rejection formatting elsewhere now always appends " Chave Tit(key)" after the import remark, so my extra sentence sits between the remark and that suffix. That reads fine, but it's worth a look where rejections are listed.

A test should pin four cases with the company set to 1 and bank 237. In the first, the key points at a company-2 title: the result is 0 and the remark names company 2. In the second, the nosso número "00003131" matches a company-2 title's "3131" by digits: the result is 0 and the same remark appears. In the third, a number no company has gives the plain "não encontrado!". In the fourth, the company's own number finds its title and leaves the remark empty. Running these in sequence also checks that the reset keeps one line's foreign company from reaching the next.